Saving over a file that was read only up to a NUL or 0x1A byte quietly throws away everything after that byte. Before overwriting, the user should be asked whether to go ahead, so that such data is not lost by accident.

The editor is about to keep a readInPart flag on EditorState. It gets set when Open stops reading at a NUL or 0x1A byte. Save should then ask before writing, and carry on only on Yes. This test runs a table of files through Open and then Ctrl+S. For each case it checks the bytes on disk against c.saved, and it checks the caption. Today it presses Ctrl+S with no answer queued. Once saving a partly read file brings up a message, the cases marked c.warned would leave a dialog with no answer.

So for warned cases I queue kIdYes with driver::AnswerNextMessage before the shortcut. Afterwards I check that exactly one message was shown, which pins down that the prompt appears once, and the check of the bytes on disk against c.saved shows that Yes lets the write through. Unwarned cases stay as they are, and their expected bytes don't change. I still need to check that the table's warned field is true exactly for the cut-short inputs, meaning those holding NUL or 0x1A.